The CLI tests check that generated KML is well-formed by running xmllint from the libxml2-utils package and asserting that it returned true. This has two problems. Any machine without that Debian package fails those tests even when the output is fine. And when a document really is malformed, the failure gives only a bare false, with nothing about what is wrong. The check should work without the external tool, and a failure should report the actual problems in the document.

Today `clitest::WellFormed` calls `RunTool` on `/usr/bin/xmllint --noout` with the path. It returns true only if the process exited with status 0. The tests wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. Because the check goes through `RunTool`, a missing xmllint fails the test with the package named. A bad document fails too, but only as false, and xmllint's stderr never reaches the test output. This applies in the track-line, altitude-mode and every-option real-log tests here, and also in the parameterised real-log test in another file.

I plan to use an in-process checker, `XmlProblems`, from the shared test support (`support/xml_check.h`, in the `sentrova_test` namespace). It returns a string that describes what is wrong and is empty for a well-formed file. I will pull it into `clitest` with a using-declaration, like `Nmea` and `RealLogs`. Each call site then becomes `EXPECT_EQ(clitest::XmlProblems(path), "")`, or `ASSERT_EQ` where it was `ASSERT_TRUE`, so gtest prints the problem text when the check fails. I'm not wrapping xmllint's output in a richer struct, because that would keep the package dependency. `WellFormed` goes away along with its declaration. I still need to look for any other callers before deleting it. `RunTool` stays for the other tools that use it.

The checker needs tests of its own. It should give "" for the documents these tests produce, including the CRLF line endings and tab indentation that the KML uses. It should give non-empty, specific text for unclosed or mismatched tags, for a missing root element and for trailing junk. Otherwise the CLI assertions would pass for nothing.